The sound tests build their Ogg Vorbis clips with a private copy of the libvorbis encode loop, written straight into the test header. That loop is a second copy of the asset packer's encoder. The packer's encoder handles only mono audio, uses a fixed stream serial, and always paginates normally, so the tests can't use it. The two copies can drift apart, and a fix in one won't reach the other. The wish is for the tests to produce their clips through the packer's own Ogg encoder. They still need to control channel count, quality, serial and one page per packet.

Right now MakeOgg in the test clip header drives libvorbis by hand. It inits the vorbis info at quality 0.4, writes the three header packets, then feeds a float sine in chunks of up to 1024 frames. It copies the same value into every channel and emits pages through either ogg_stream_flush or ogg_stream_pageout, depending on pagePerPacket, stopping at the eos page. The packer's EncodeOggVorbis does nearly the same thing. The differences are that it hardcodes one channel, the serial 0x43535131, and pageout only, and it takes int16 samples rather than floats. That is the only reason the tests carry their own copy.

I'll widen the encoder rather than keep two loops. EncodeOggVorbis will take an options struct that holds channels, quality, serial and pagePerPacket. Its defaults will match today's behaviour: mono, quality 0.1, the fixed serial kept for reproducible packs, normal pagination. That way existing packer callers that pass no options produce the same bytes as before. The struct replaces the bare quality parameter. I need to check any callers that passed a quality positionally, because they now need to set it through the options. Samples stay int16 and become interleaved when there is more than one channel. The loop works in frames, samples.size() divided by channels, and de-interleaves into buffer[c][i]. Channels below 1 clamp to 1 so the division can't be by zero. With pagePerPacket set, the inner page loop uses flush instead of pageout. The existing !eos guard stays.

MakeOgg then only builds the samples. For each frame it computes amp times the sine, rounds it to int16 with std::lround at 32767 scale, and pushes one copy per channel. It then calls the encoder with quality 0.4, the caller's serial and pagePerPacket. The tests switch from float input to quantized int16. The encoder divides by 32768 while I scale by 32767, so amplitudes shift very slightly. Any test that compares decoded amplitude against amp needs a look, but its tolerance is probably already loose for lossy Vorbis. The header now includes the packer's Encoders.h in place of vorbisenc.h, so the test target needs access to the packer's sources or library. I should confirm the build links that in.

Edge cases: frames of zero gives an empty sample vector, so the first pass writes 0 and closes the stream, the same as before. A sample count that isn't a multiple of channels drops the trailing partial frame through integer division. That's acceptable and can't happen from MakeOgg. A rate or channel count that libvorbis rejects still returns an empty vector.

The tests should pin down a few things. Stereo clips decode with two channels and the expected length. The serial chosen in MakeOgg appears in every page. pagePerPacket yields many more OggS page offsets than normal pagination does. Default-option packer output stays byte-identical to what the old mono path produced.